Brace placement across the C++ sources is mixed. Some function bodies sit on one line, and others open their brace on a line of its own. We want every function definition to use one style: the opening brace at the end of the signature line and the body on the lines below it. This keeps diffs and reviews predictable. Behaviour must stay exactly the same.

Dao's definitions use two layouts today. Dao::toVariant and Dao::dispatchEvent put the whole body on the signature line. Dao::toVariantMap puts its opening brace on its own line. The same mix shows up in Mediator, CommandNotifier, UserDao and Application. I'm settling on the attached-brace style, with the body always on the following lines, even when it is a single statement. This is purely a formatting pass. No statements, signatures or includes change. toVariant still returns toVariantMap(), and dispatchEvent still forwards to Facade::instance()->deliver.

I'll apply the same rule to the other sources in the same pass so the style is uniform. A formatter config that enforces it is probably worth adding, but that still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check confirming a clean run is the useful guard.